Tool and pane keys used by the dock (menu items, popups, the recent-files list, the start page) are typed out as string literals separately in each source file. ProjectExplorer keeps its own copies of the remove-file tool, the tree popup and the file MRU keys. Other files repeat the same strings in their own ways. A typo or rename in one place quietly breaks that menu or popup. The keys should be defined once and shared everywhere. Separately, the explorer's layout loop hand-rolls a pump-then-check-still-alive step, and that should use a common helper.

Today ProjectExplorer declares three file-local constants, kProjectRemoveTool, kPopupTool and kFileMruTool, holding "ProjectRemove", "ProjectTree" and "FileMruList". These strings have to match the keys the menu code registers. In the menu-building code the same strings appear as bare literals, and NewProjectSequence passes "FileMruList" inline. Nothing ties these copies together. I'm moving them into a shared header of key constants in the keys namespace, alongside the other menu, pane and start-page keys. ProjectExplorer then calls AddMruItem, SetToolEnabled and ShowPopup with keys::kFileMruList, keys::kProjectRemove and keys::kProjectTreePopup. The popup key's new name is clearer than kPopupTool about which popup it is. The menu builders, NewProjectSequence and MainWindow all switch to the same header, so each key string lives in one place.

Layout() currently takes an AliveToken, runs each step, calls PumpPendingMessages, and returns early if the token says the window is gone. MainWindow's Start open-codes that same pattern with AliveToken and Pump, and LetMessagesRun collapses it, returning false when the object died while messages ran. I'll use it here too, since the open-coded version is easy to get wrong. It should behave the same: pump after each step and stop when the explorer has been destroyed. LetMessagesRun's default pump count needs a look to confirm it matches one PumpPendingMessages call.

A test should check that each shared key equals the literal the code used before, such as "ProjectRemove", "ProjectTree" and "FileMruList". That keeps existing saved layouts and MRU entries working. It should also check that Layout() returns without touching freed members when the pane is destroyed during a pump.